The form-filling code still calls the old helpers for case-folding and for reading or skipping template text. Their names point at expression scanning and file I/O, which no longer matches where they live or what they act on. Those helpers are being regrouped under clearer names in their own headers. This file needs to build against that layout, and it should include what it uses directly rather than relying on other headers to pull it in. Element matching, option skipping and textarea replacement must behave exactly as before. This matters so the reorganization does not quietly change how forms are filled.

Today this file does three things with those helpers. It compares tag and attribute names case-insensitively through `scan_fold`, in `is`, in the first-character switch of `element_of`, and in `same_name`. When an OPTION's `query` condition does not evaluate to 1, it discards the rest of the option with `file_read_until` up to `</OPTION>`. After writing textarea content, it drops the template's own text up to `</TEXTAREA>` with `file_skip_until`. `scan_fold` probably arrives through the expression-scan header. The two reading helpers work on a `TemplateInput`, not a file, so their names mislead.

The fix is a straight rename at every call site: `ascii_fold` for folding, and `input_read_until` / `input_skip_until` for template input. I also include the headers that now declare them, `script/template_scan.hpp`, plus `core/out.hpp` for output. I could leave the includes alone and rely on transitive pulls, but that is what makes this kind of move fragile, so I name them explicitly. I keep the same arguments in every call: the `unsigned char` casts before folding, the `nullptr`/0 buffer to discard option text, and the literal closing tags. With those unchanged, behaviour should not change.

I still need to check a few things in the new helpers. `ascii_fold` must fold the same way `scan_fold` did: if it lowercases, the `'i'` case in `element_of` still matches; if it uppercased instead, that switch would break. It must also leave bytes above 127 alone, as the old helper presumably did. I also need to confirm that the new input helpers still match the closing tag case-insensitively and behave the same at end of input.

Tests should pin down three behaviours. Mixed-case names like "input" and "INPUT" must resolve to the same element. `same_name` must still treat a stored name with a trailing NUL as equal. An OPTION whose query is false must produce no output and leave input positioned after `</OPTION>`. Textarea content must replace the template's text, with nothing leaking through.